The chaos game window has no way to keep what it draws. A user cannot save the picture to a file, copy it, or print it. Save and print should be reachable from any control by their usual keys. Saving should offer the image formats the system can write and should ask before replacing a file. The dialogs must be replaceable in tests, so the commands can be checked without a modal window opening.

Right now the Qt services file holds the message box, the program-end service, the progress view and the text of a control. Nothing there asks the user for a file name or a printer. Form2 is built from a Services bundle of messages and end, so a save or print command would have to open QFileDialog and QPrintDialog directly. That would block the tests on a modal dialog. So I declare a PictureDialogs interface beside the other services, with two methods: saveFileName, which returns an empty string on cancel, and setUpPrinter, which returns false on cancel. QtPictureDialogs wraps the real dialogs. The test fake, and the quiet services in the benchmark, answer as they are told instead. Form2::Services gains a third member, and every place that builds a Form2 has to pass it.

For the save dialog I build one name filter from QImageWriter::supportedImageFormats, so the user sees every writable format. I also set the default suffix to png. That way a bare name like "triangle" becomes triangle.png before the dialog checks for an existing file, and the overwrite prompt covers the name that is actually written. Titles go through translate under the "Form2" context. Tests should pin down three things: a suffixless name saves a PNG that matches the surface pixel for pixel, the first save starts at chaos-game.png, and later saves start from the last file.